Some encoder sources use a different layout from the rest of the project: two-space indentation, and calls wrapped well short of the line width used elsewhere. The ADPCM 19-step encoder is one of them. Mixed styles make diffs noisy and reviews slower, and they keep an automatic formatter from running cleanly over the tree. I want this file, and its neighbours, laid out in the project's common style: four-space indentation and the wider line limit. The change must be layout only. Every encoder must produce byte-for-byte the same output as it does now.

This file defines a `MakeLinearSteps` helper and an `Adpcm19Traits` struct in an anonymous namespace. It also defines `EncodeAdpcm19Step`, which zero-fills an output of half the sample count, reserves up to `kLeadInBytes` leading bytes, and passes the rest to `CodeNibblePairs` with high-nibble-first ordering. All of it is indented by two spaces. The `CodeNibblePairs` call is split over two lines, apparently to fit a narrower column limit than the one the project now uses. Files such as the disc image code already use four-space bodies, so the codebase is inconsistent.

I'm treating this as a whitespace-only reformat. That means four-space indentation in the step generator, the traits struct and the encoder body, and the call joined onto one line now that it fits. I'm not touching the logic. The lead-in clamp via `std::min` stays, and so do the `samples.size() / 2` sizing, the step table of 19 linear entries starting at 4, and the ±15000 predictor bounds. I could also tidy names or fold this encoder into `PackNibblePairs`, but the lead-in offset is the reason it calls `CodeNibblePairs` directly. Mixing a refactor into a formatting pass would also hide any real change, so I'm leaving structure alone.

The same style has to reach the related sources. That covers the nibble-packing header, the G.726 encoders, the one-track type tables (the wrapped header arrays and `nullopt` runs, and `case` labels aligned with `switch`), and the disc image code. Each of those should be whitespace-only as well. Nothing observable should change, so the existing encoder tests should pass unchanged, and any golden output comparisons should stay byte-identical. A formatter check run over the tree should report no remaining differences.